Retouching a big JPEG or PNG should stream it row by row and keep little of it in memory. Today it does that only in a narrow case. Giving an add or remove mask, asking for a selection, or writing a picture that has alpha as JPEG all fall back to reading the whole picture into memory. On large files this costs a lot of memory and can fail under the megapixel limit. Those cases should stream too. Only an EXIF turn, face learning and the preview should still need the whole picture.

Today the job header decides streaming through `streams`. The caller's version refuses whenever a preview, selection, faces or either mask is asked for, and it also refuses unless `rows_can_carry` approves the output type and channels. `rows_can_carry` turns away alpha going into JPEG. `fit_masks` takes an `UprightPicture`, so masks can only be fitted once the picture has been read whole.

The masks only need the upright size and the EXIF orientation. So `fit_masks` should take width, height and orientation instead of the read picture. The whole-read path can pass the pixbuf's size and `read.orientation`, and the streaming path can pass the header's size before any row arrives. Masks are then scaled row by row. The selection can be encoded as stage A emits rows, into memory on its own thread so it does not slow stage A, and written after the picture, since it is whole only then. Flattening alpha over white can happen per row inside `retouch_in_rows`, and a `flattened` flag reports whether any pixel was not opaque. With all that in place, `rows_can_carry` has no remaining job. I drop it from the header, and in its place the caller checks only that the output type is encoded in rows.

The header comments on `streams` and `fit_masks` need rewriting to match. Tests should check several things: a masked streamed job gives the same pixels as a whole read; the selection file matches the one from the whole path; alpha into JPEG flattens the same way row by row; and a turned file still reads whole and gets its masks in the turned frame. A selection encoder failure should surface its first error and commit nothing.